The soil test fixture, the start-status tests and the benchmark write and read their dBASE tables through the separate table tool's library rather than through the program's own table access. As a result the tests never exercise the code the program actually uses. Nothing checks that a table the program could write is one it can also read back. The tests should build and read their tables with the program's own dBASE support, and no test expectations should change.

Today the fixture header includes dbf_table.h. Its layouts are vectors of dbf_field, and write() goes through write_dbf. field_text reads a table with read_dbf and trims each value with dbf_trim. The startgen test rewrites the field table the same way, and it trims every cell itself first. I want all of this to go through dbase_f.h. Tables get made with db_file::create, and layouts become field_spec, which takes the same four-part initialisers, so the layout data can stay as it is. For reading I add one shared helper to the fixture, read_table. It opens the table with db_file using table_errors::raise and steps through records with go_to until that fails. Each field is cut from record() at its anfang and laenge. It returns the field names and the rows. That way field_text and the startgen test don't each repeat the trimming.

The trimming has to match what dbf_trim gave. Text fields (feldatr::Zeichenkette) lose only their trailing blanks. Other types lose blanks on both sides, because numbers are right-aligned. A field that is all blank must become an empty string and not a bad substring, so I check for npos first. field_text still returns "<no field …>" for an unknown name. The benchmark's make_database also needs the new include and create calls. Existing tests are the check: rounded_field_numbers_match has to pass after a read/modify/create round trip, and every field_text expectation should hold unchanged.